The main window disables its controls while a command runs, but the map button stays enabled, so keyboard focus can remain on it during the command. It should be disabled along with the others.

Errors from loading the settings file or a track reach the user as bare text, without the file position where they occurred. Messages from opening a track on the map are all shown the same way, whether they are errors or warnings.

Both should keep what they carry, so users can find the faulty line and see how serious each message is. The main window's member names for the scale editor and statistics window are also confusing.

SetControlsEnabled walks a fixed list of controls: the visualise and statistics buttons, the track field and its open button, the scale box and its edit button, the folder-type group, the sub-folder box and the settings button. Then it handles openDirButton separately, depending on the folder type. mapButton is missing from that list. While Visualise runs with the controls disabled, the map button stays live, and if it had focus, focus stays on it for the whole command. The fix is to put mapButton into the list, which makes ten controls. I want a short comment there saying why the map button belongs with them, so nobody drops it again.

Next is error reporting. VisualiseTrack fills result.Error by copying only the text: message.Text from a track message, or error.what() from a caught Error. That discards the line the reader attached. I am changing it to store the Error itself, built as Error(message.Text, message.Line) or copied from the catch. LoadSettings probably returns its error the same way. On the window side, dialogs_.ShowError takes a string. So LoadSettingsAtStart and Visualise need a Dialogs call that accepts the error with its position, which I call ShowFileError. Its exact shape on Dialogs, and how it formats the line, still need a look in the dialogs code. ShownBands keeps using ShowError, because a bad number typed into a band box has no file position.

OpenMap currently loops over strings from mapWindow_->ShowTrack and passes each to ShowMessage, so every message looks alike. ShowTrack should return Message values, the same type the track reader uses, and the window should pass each one to dialogs_.Show so the error flag decides how it is displayed. The render tool prints the same map reading, and it should go through the same Message type to stay consistent. In OpenMap the messages are still shown before mapWindow_->Open(), as before.

I could have flattened the line into the text inside VisualiseTrack and kept strings throughout. But then every consumer, including the command-line tools, would have to agree on one wording. It is cleaner to carry the structured Error and let each sink format it.

While I am in these files, I am renaming scaleSelect_ to scaleEditor_ and statForm_ to statisticsWindow_, along with the SetSecondaryWindows parameters, to match the class names ScaleEditor and StatisticsWindow. The declaration in the header changes with them. Some long lines get rewrapped to a narrower width. That is purely cosmetic and touches StatisticsWindow and a test table as well.

Edge cases: an error with no line, such as a missing file, must still read sensibly through the new call. A settings load error still returns early, before ShowScale. openDirButton's rule is unchanged.

Tests should pin down four things:
- During a visualise run the map button is disabled, and afterwards it is enabled again.
- A track with a bad line reports the error with its line through the dialogs.
- A settings file error reaches the user the same way.
- An error from opening the map is shown as an error, not as a plain message.